Saving settings is slow because every one of its many small writes to the SQLite store forces a full disk sync. Saves should be faster. Each committed change must still be atomic and visible at once to every other connection.

When `open_locked` opens the database, it sets a busy timeout and switches the journal to WAL. It then creates the schema inside a transaction. It never sets the synchronous level, so the connection keeps SQLite's default, and in WAL mode that default syncs the log on every commit. A settings save makes many small writes, so the fsync cost piles up. Setting `PRAGMA synchronous=NORMAL` means the WAL is synced at checkpoints rather than at each commit. Commits stay atomic and visible to other connections at once. The trade-off is that a power loss, but not a process crash, may lose the most recent commits. I think that is acceptable for settings.

The cheap place to do this is the string `sql_execute` already runs, so both pragmas go together there. That should work if `sql_execute` wraps sqlite3_exec, which runs several statements, but I need to confirm that. `synchronous` is a per-connection setting, so it has to be set at every open, and this is the place for it. A test should open two connections, write on one, and check the other sees the change at once. It could also read `PRAGMA synchronous` back and expect 1, which is NORMAL.